When a list is exported to CSV, a text cell that begins with "=", "+", "-" or "@" is taken by the spreadsheet for a formula. The same happens when a tab or carriage return comes before one. A note like "+55 16 3333" or "-2+3" then shows up computed or broken, and something like "=HYPERLINK(...)" is run rather than shown. Such texts should open as exactly what the user typed. Numeric and date columns, negative amounts included, must still open as numbers. Text that already starts with an apostrophe, or only has "=" in the middle, should be written unchanged.

Right now TextoCsv takes each field's value as planilha::Texto gives it and passes it to Celula. Celula only quotes cells that contain ";", a double quote, "\r" or "\n". Nothing looks at how a cell starts. A string field holding "=cmd|...", "@SUM(A1)" or "+55 16 3333" therefore reaches the spreadsheet as it is, and the spreadsheet reads it as a formula.

My fix is to put an apostrophe in front when the text starts with one of "=+-@\t\r". A spreadsheet shows a leading apostrophe as plain text, so the cell looks as typed. I apply this only to fields whose Kind() is FieldKind::String. Doing it to every cell would be simpler, but then a decimal column holding -12,5 would start with "-" and become text, and the amount would no longer add up in the sheet. Numbers and dates cannot carry a formula anyway, so there is no reason to touch them. The check looks only at the first character. "RUA A = B" keeps its inner "=" unchanged, and "'já citado" already starts with an apostrophe, so it is not prefixed a second time. For the tab and carriage return cases, the apostrophe goes before the control character. The text with "\r" also gets quoted by Celula, so the reader has to bring it back intact.

The escaping helper stays private to the CSV writer in an anonymous namespace. The workbook path writes typed cells, and I don't believe it needs this, though that is worth a look.

The test is a plain TEST because it needs no fixture folder. It builds one query from a "union all" of selects, one per case. Each select casts a bound parameter to char for the "obs" column and adds a decimal(14,4) of -12.5 as "valor". The test exports that query with TextoCsv, reads the result back with LeCsv, and expects the header plus one row per case. For each row it checks that the text cell matches what should be written, and that the value cell reads "-12,5", so a negative amount stays a number.